Loading a Cabrillo log from another contest can produce wrong QSOs. When a line's worked callsign cannot be told, for example because no field after the own call looks like a callsign or more than one does, the loader still stores a row for it. The log's own region, mode and date are also taken from the first QSO line, even when the log never writes that line back, so those values are lost after the next close. Such lines should be left out and counted rather than guessed. The station's values should come from a line the log keeps, and a log whose lines are all left out should still load.

Today `ReadQsos` sets `log.regionCode` from the first QSO line with `SentRegionOfQsoLine`. It takes the date and mode from that same first parse whenever its reading is neither Empty nor FixedColumns. `KeepQso` always writes a row, and both `ReadQsoPart` and the first-line path move the row counter forward unconditionally. The parser is gaining a `NoWorkedCall` reading for other-layout lines whose worked call cannot be told, and those come back with empty cells. Stored as they are, they would become rows with no call. The writer probably drops such rows on the next save without any count, so the user would never learn that lines went missing. Worse, if such a line comes first, the log's region, date and mode would be built from it.

I want `KeepQso` to report whether it took a row. For a `NoWorkedCall` line it should bump a new `leftOut` count in `QsoCounts` and return false. The cut count should be added before that check, so a cut line is counted whether or not it is kept. `ReadQsoPart` should then advance `row` only on true. That keeps the rows contiguous, and the returned row is still the next free one. The first line gets the same treatment: the starting row is 1 or 0 depending on whether the first line was kept. So `ReadQsoLines` needs a starting `row` parameter in place of the hard-coded 1, passed both to the single-threaded path and to the head half. The tail half fills its own store and is appended at `headRows`. Skipping inside it should therefore stay consistent, since its row count already reflects what it kept. The final `log.rows.count` becomes `std::max(row, 1)`, so a log with every line left out looks like an empty log with one blank row. `LoadedLog` needs a `leftOutLines` field, and whatever reports the other counts to the user probably wants it too. That still needs a look.

For the station values, I could simply skip the first line when it is left out. But the real rule is about what survives a save. A line lacking a frequency or a worked call is not written back, so anything taken only from it would vanish after the next close. I'll add a `WrittenBack` check that excludes Empty and NoWorkedCall and defers to `IsWrittenRow` on the frequency and call cells, which is probably the writer's own test. When the first line fails that check and there are at least two QSO lines, `FirstWrittenQsoAfterTheFirst` scans for the first later line that passes it, using the same `hints`. The region comes from that line's sent-message cell, right-aligned and taken as two characters. Date and mode still come only from a non-FixedColumns reading, as before. If nothing qualifies, the region, date and mode stay at their defaults.

The hints matter here. Lines after the first are parsed with `hints.mode` and `hints.date`, which are filled in only after the station line is chosen. The scan therefore runs with the own call alone. That is acceptable for finding a writable line, but it means a line could parse a little differently in the scan than in the real read.

Separately, the lines here come from a mapped file that may change while it is read. An iterator stepping by lines could jump past `to` and then run on forever or read out of bounds with `!=`. I'll use `<` in `FindLinesIn`, `ReadQsoPart` and the new scan, which assumes random-access iterators. The existing call sites appear to already rely on `std::next` over these types.

Tests should cover several cases. Untold lines should be counted in `leftOutLines` and take no row, with the rows after them contiguous in both the single and the split read. A first line that is untold, or that has a blank call, should give region, date and mode from the next written line. A log of only untold lines should load with a count of one. A cut line that is left out should still be counted as cut.